When a long multi-page run, such as a certificate, goes to PDF, every page is drawn only after the last one is composed. The caller then waits for all the drawing at the end. Finished pages should be drawn while later ones are still being composed, so that printing finishes sooner. The output must stay exact. The file holds only the run that was printed, under the job's name, and a run that is abandoned or replaced leaves no file.

Today Cls_Main collects every page in pages_. PrintPages moves them out and hands the whole vector to backend_->Print. Nothing reaches the backend before that call. I can tell the backend a page is done when set_newpage starts the next one, since only the last page can still get texts or images. I add PageReady and Discard to Backend with empty defaults, so other backends need no changes. PageReady should only fire when the pages handed over so far are an unbroken run from the first. That is what the check handedOver_ + 1 == pages_.size() enforces. The job name used is program_, remembered from selectandsetprinter. The real job name is only known at print time, so a backend working ahead has to check it and redo the work if it differs.

Pages that have been handed over but not printed must be thrown away. That happens in the destructor, in SetBackend when the backend is replaced, and in selectandsetprinter when it chooses again. PrintPages resets the count to zero because Print receives the full set anyway. A test should cover several cases. An abandoned four-page run must leave Salida empty. A run selected as MOD_TODLL but printed as OTRO must contain exactly its own pages. A backend set without selection, so pages are handed over under an empty job name, must still print correctly. Each file must hold only the pages of the run that was printed.